When the program crashes during a heat, the race that was running is lost. At the next start the race director should be asked what to do with the interrupted race: resume it with the laps already driven, finish it as it stands, or throw it away. The question must be one the director cannot dismiss without choosing. Tests must also be able to script the answer.

The message-box header offers four kinds of message and three button sets: OK, Yes/No and Retry/Cancel. Answers come as Ok, Yes, No, Retry or Cancel. None of these fits a three-way choice about an interrupted race. I will add a button set with Resume, Finish and Discard, matching answers, and a function that returns the chosen answer. A bool, as Confirm and ErrorRetry use, cannot carry three outcomes. Going through the shared door means tests can queue the answer like any other. That requires three other updates. Offered must accept exactly these three answers for the new set. ShowBox must build the three buttons by hand, with Resume as the default. The scripted fallback for an unanswered message must pick Resume, because resuming decides nothing for the race.

The main edge case is closing the box. With Escape or the window's close button, Retry/Cancel would fall back to Cancel, but here that would make a decision on the director's behalf. So I clear the escape button and keep showing the box until some button is clicked. I show it as a Warning. Tests should check three things: a queued Finish or Discard answer comes back unchanged, an unanswered box resumes and is recorded as a problem, and an answer not offered by this button set is rejected. The recovery flow can then be tested end to end, resuming a heat after a crash.